The gateway end-to-end test file, like other test sources in the project, does not match the project's formatter style. Its using-declarations are out of alphabetical order. Two long calls that post a switch-model request to `/api/switch-model` are wrapped by hand, with continuation lines aligned in odd places. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The file should be brought to the formatter's output exactly. What the tests check and how they behave must not change.

The file opens an anonymous namespace inside `klarion` with using-declarations in the order `test::TestServerProcess`, `gateway_test::roundTrip`, `gateway_test::requestText`. The formatter sorts these, so they should read `gateway_test::requestText`, `gateway_test::roundTrip`, `test::TestServerProcess`. `::testing::IsEmpty` stays last, where it already is. Reordering using-declarations has no effect on name lookup here, so behaviour is unchanged.

Two statements are wrapped by hand. In `StartsWithAModelLoadedAndRelaysToLmStudio`, the `switched` assignment puts the `Json` initializer on a continuation line indented to an arbitrary column. In `StopsWithoutWaitingForASilentLmStudio`, the `teacher.send` call splits the `Json` braces across lines. I am not going to hand-tune these. I'll let the formatter decide the breaks. For `switched`, it breaks after the `=` and aligns the `dumpJson` argument under `requestText`'s first argument. For the `ASSERT_TRUE`, it breaks right after `requestText(` and keeps the whole `dumpJson(Json{...})` on one line. Taking the tool's output verbatim is better than a "nicer" manual layout, because any manual layout would be undone by the next format run.

The other test files need the same pass. In those, brace-initialized case tables become one entry per line, adjacent string literals are split onto separate lines, and single-line if/else bodies are broken out. Those edits are purely whitespace or line breaks too. The only token change in this file is the order of the using-declarations. The request bodies, expected values and PIN handling must stay identical. No new test is needed. The checks are that the suite still builds and passes as before, and that a formatter run afterwards leaves this file untouched.